Opening a frame by name does more work per call than it should: the interface layer rewrites the name itself, then runs a lookup whose probe runs can be long. I want name-to-frame resolution to be faster and handled entirely by the lookup code, while every name resolves exactly as it does today.

Today open_frame rejects a null name, copies it into a local buffer with rewrite_frame_name, calls find_entry, and maps the entry through frame_index.values. So the interface knows about name rewriting, and the lookup compares whole strings. The table is at most half full, and a slot's check holds only the upper half of the hash. I am making the table four times the entry limit so most probes stop at the first or second slot. The check will mix hash bits with the name's length, so most wrong slots fail without a string compare. rewrite_frame_name will zero the rest of the buffer and do its rewrite in place, and the padding probably lets the compare run over fixed-width words.

Rather than tune this inside open_frame, I am moving the rewrite, the lookup and the value mapping into one find_frame in the lookup module. open_frame then only checks that the state is initialised. That means find_frame has to return -1 for a null name itself. Tests should pin down that null, too-long and unknown names give -1, that the BREAK to PAUSE rewrite and the other rewrites still resolve, and that every indexed name still maps to the same value.